Colours in the drawing code are written as bare hex numbers and hand-built RGB values. Because colours are &HBBGGRR longs, 0xFF0000 means blue, which misleads readers. The surface's sunken border and other spots use RGB literals while the rest of the code uses BGR longs. Colours should have readable names and one convention throughout, and every pixel should render exactly as it does now.

Surface::paintEvent draws the sunken 3-D edge with QColor literals: 128-gray on the outer top and left, 64-gray inside that, white on the outer bottom and right, and a warm 212/208/200 gray inside those. Everything else on a Surface, such as SetBackColor and SetForeColor, takes BGR longs. So this border is one of the places that speaks RGB, and the same grays cannot be shared by name with the rest of the code. I'll move it to named BGR constants passed through FromBgr. One shared colour set can then serve FillRectPx, ApplyColors, the QBColor table and this border. Plain QColor or Qt::white constants would not help the many callers that store and pass longs.

The trap is byte order. The warm gray is not symmetric, so its constant needs blue in the high byte (0xC8D0D4) or the border turns bluish. The symmetric grays and white cannot go wrong. This file probably needs the palette header included. Other files swap in names such as kFaintGray and kMidGray for their literals, and call FromBgr as platform::FromBgr there. A test should pin down that Rgb puts red in the low byte, that QBColor still returns the classic 16 values, and that FromBgr and ToBgr round-trip a known non-symmetric colour.